The status-line hints name what each control does, but not its keyboard shortcuts. The canvases have no zoom and don't say where the pointer is. Users need to see each control's keys, the zoom and undo keys of the canvases, and the pointer's pixel, cell and page. This makes keyboard use and precise placement discoverable.

Today makeEnglish fills the TextTable with the plain hints, such as HintSpeedButtonMove, and nothing else. Those hints are exactly what the status line shows, and without their indent what the accessible descriptions show. The new shortcut keys and canvas zoom have no text to describe them, and there is nothing to report the pointer position. I add English strings for the new TextTable fields. One is a shortcut suffix, "   [ %1 ]", placed after a hint. The others are zoom and undo key descriptions and the pixel/cell/page pointer formats. All use %1-style placeholders, so the key names and numbers are filled in where the text is used rather than hard-coded here. That also keeps a later translation down to a table edit.

The leading spaces keep the pieces apart when they are joined onto a hint. Hints now only start with their old text, so the tests move from exact equality to startsWith. They also check the PanelFiller suffix "[ F, Shift+F ]". The accessible descriptions likewise must still begin with the trimmed hint.